The "Reproducción de clave remota" dialog holds all its own logic today. It keeps the booth catalogue, the share folder and the key, lists the key's files, builds each path inside the folder, reports a missing file, reads the stored waveform, and stops playback when it closes. None of this can be tested without building the form and a real player. The same behaviour is wanted with nothing visible changed, but the decisions should be checkable in unit tests, like the other dialogs that are moving to flows. The tests should confirm that closing stops playback, how paths are built, and that a missing file is reported.

Right now TFrmReproducirClaveRemota keeps m_catalogo, m_carpeta and m_clave as members. AsignarCarpeta adds a trailing '/' when the folder is not empty and ends in neither '/' nor '\'. CargarArchivos gives up when there is no catalogue or the key is empty, and otherwise fills the list from ArchivosDeClave. CargarArchivo joins the folder and the file name with UnirRutaConfinada. It shows "No se encuentra el archivo: " followed by the path when the file is not there, then reads OndaDeArchivo for the waveform. AntesDeAceptar and AntesDeCancelar each call m_botones->Detener() and allow the close. All of this sits inside a QWidget next to the player, so a test would need the whole form.

The project already has TFlujoReproduccion. It takes a TDialogos and a stop callback, and its Aceptar and Cancelar call that callback. So I'll add a TFlujoClaveRemota that derives from it, next to TCatalogoCabina, because that is where the catalogue-reading code lives. It holds the catalogue pointer (const), the folder and the key. It answers Archivos, returning a std::optional so "nothing to list" is not confused with "an empty list". It also answers Ruta, Presente, which shows the error message through DialogosDados, and Onda. The form builds the flow in its constructor, giving it Dialogos() and a lambda that calls m_botones->Detener(), and hands it over with AsignarFlujo. It keeps a raw m_flujo pointer to use later. With that, the two AntesDe… overrides are no longer needed, because the base flow does the stopping.

I could have left the checks in the form and only moved the message out. But that leaves the folder normalisation and the "no catalogue or no key" rule out of reach of tests, and those are the parts most likely to break. Sending the player calls through the flow would go too far the other way. Open, Stop, SetAudioCode and the waveform loading stay in the form, because they need the real widget.

Some edge cases need care. Onda must return an empty string when there is no catalogue rather than dereference a null pointer. The form already checks TieneCatalogo before loading, but the flow should not depend on that. An empty folder gets no separator, as before. A missing file has to show the message once, and the form then still tries Open(QString()) to leave the player without a file, as it did. SetAudioCode now reads Clave() from the flow. AsignarClave still updates m_lblClave itself, since the label belongs to the view.

The header needs FlujoReproduccion.h, <functional> and <optional>. The .cpp needs <QFileInfo> for the existence check. The form's header loses m_catalogo, m_carpeta, m_clave and the two overrides and gains m_flujo. Its includes probably need a look too, because QFileInfo and UnirRutaConfinada may no longer be used there. It also has to be confirmed that AsignarFlujo takes ownership through a unique_ptr, and that the flow's accept and cancel are wired to OK and Cancel in the base form.

The tests should check several things. A flow with a key but no catalogue returns nullopt from Archivos and false from TieneCatalogo. A folder without a trailing separator produces a path inside that folder. Presente on a file that does not exist returns false and leaves exactly one error message in the scripted dialogs, while a file that does exist produces no message. Separately, a plain TFlujoReproduccion should return mrOk from Aceptar and mrCancel from Cancelar, run the stop callback each time, and show no messages.